The music loop test (TwentyTurnsWithoutADropoutOrADip) waits for a number of recorded frames counted from when the mixer opened, not from when the music starts. Silence recorded before playback therefore counts toward the target. This can end the capture before the required turns of music are recorded. The test should wait for the full stretch of music after playback begins.

Right now the test calls recording.waitFor((turns + 1) * turn, 120000) after stopMusic and playMusic. It treats the frame count as if it starts with the music, but the driver writes silence into the recording from the moment the mixer opens. Any frames already captured by the time playMusic runs eat into the target. So the recording can end short of turns + 1 turns of actual music, and the dropout and dip checks then see less music than intended, or see silence at the front. The old comment claimed the music starts within a few buffers of the recording, which holds only if nothing was written beforehand.

I'll take recording.frames() just before stopping and starting the music, and wait for before plus (turns + 1) * turn. That keeps the same amount of music regardless of how long setup took. Making the driver discard earlier silence would be another option, but recording a baseline is local to the test. The analysis that follows probably also needs to begin its search from that offset instead of frame zero, so I should look at how it locates the music start. The extra turn of margin still covers the few buffers of startup latency.